The text I/O object quietly owns the access policy and the platform, so callers reach through it with io.policy() and io.platform() whenever they need to judge a listing or read the environment. That hides which layer does what. I want the run, and each site search, to hold the platform and the access policy openly. Text reads and writes should go through that policy, and listing reads should be handed the policy directly. Then the dependencies are plain and each layer can be swapped or tested on its own.

Today RunState builds its TextIo straight from the Platform. Answer then fetches the platform back with io.platform() for the HTTP_ORIGIN and HTTP_HOST check, and judges the listing through io.policy().JudgeListing. ReadListing receives only the TextIo. Site search does the same thing. SearchAreas wraps the platform in an AreaReadingPlatform and builds a TextIo on top of it, and RunSiteSearch gets nothing but run.io. So the policy is reachable only as a byproduct of the I/O object.

I will turn this around. RunState will hold a Platform reference, an AccessPolicy built on that platform, and a TextIo built on the policy, so every text read and write passes through the policy. Member order matters here. C++ initializes members in declaration order, so policy has to come before io, or io would bind to a policy that does not exist yet. FoundFiles still takes the raw platform. Answer will read run.platform and run.policy instead of asking io. ReadListing and SearchListing gain an AccessPolicy& first parameter, and the header that declares SearchListing must include the access policy header. RunSiteSearch will take the platform, the policy and the io. In SearchAreas the policy wraps the AreaReadingPlatform, so byte counting against max_bytes should still see every read. The io.policy() and io.platform() accessors probably become unused, and their removal, along with any other TextIo constructor or ReadListing callers, still needs a look.

A test should confirm that judging and reading use the same policy instance. It should confirm that a missing listing still produces the not-there line and the error page. It should confirm that a foreign Origin is still checked against the host. It should also confirm that site search still stops with the max_bytes note once the budget is spent.